When A or B on the gamepad is pressed and something opens before it is released, such as a menu taking focus, the release can be swallowed. The mouse button then stays held. A pad release of A or B should always reach the window as a button-up, so that no press ever sticks.

Right now handlePadButton treats press and release the same way. It works out focusKeyOf(button) and a possible UiKey, and the focus or menu handling in that switch can return early. Only at the end does A post LeftButtonDown or LeftButtonUp, and B the right-button pair, depending on `down`. So if the press goes through as a mouse button-down and a menu or focus state becomes active before the release, the release probably gets consumed by that earlier branch. No LeftButtonUp or RightButtonUp is ever posted, and the window thinks the button is still held.

The fix is to handle a release of A or B first, right after clearing altAlone_, by posting the matching button-up and returning. The final branch then only needs to post the button-downs. I could instead track which presses went out as mouse downs and release only those. But a stray button-up with no down before it should be harmless to the window, while a missing one is the actual bug, so the unconditional release is simpler. A test should press A, open the menu, release A, and check that LeftButtonUp arrives, and the same for B with RightButtonUp. Other buttons' KeyUp behaviour stays as it is.